Truncated PSD and PCX files get through the header sanity checks. For PSD, only the header fields and picture size are checked. For PCX, the only check is a loose lower bound on file size. FreeImage then decodes such a file, fills in whatever the file lacks, and reports success, so a cut-short file comes back as a silently padded picture instead of a failure. I want both checks to refuse a file that cannot hold the pixel data its header promises, while files that are whole still pass.

Right now `CheckPsd` refuses a bad version, channel count or depth, and then returns `Verdict(PlausiblePictureSize(...))` on width and height. Nothing checks whether the file holds any image data. `CheckPcx` does more. It compares `bytesPerLine` against width times bits per pixel, then accepts any file at least `sizeof h + decoded / 63` long, because a two-byte run produces at most 63 bytes. That bound only holds for perfectly compressed data. A file cut in half usually passes it, and FreeImage pads the missing rows without complaint.

For PSD I have to find where the merged image starts. It sits after three length-prefixed sections. In version 2 files the third section's length is 8 bytes, not 4. I walk those three sections, and each declared length must fit in what remains of the file. Next comes a 2-byte compression code. For raw data (0), the remainder must hold channels × height rows of `(width * depth + 7) / 8` bytes each. For PackBits (1), a table of per-row coded lengths comes first: 2 bytes per row, or 4 in version 2. I sum that table and require the bytes after it to cover the sum. I read the table in fixed 4096-byte chunks rather than loading it whole, because a plausible height times 56 channels can make it large. Any other compression code I leave as Plausible, since I don't model it here.

For PCX, if the encoding byte `h[2]` is not 1, the data is stored raw and the file must simply hold `decoded` bytes after the header. For RLE I walk the stream. A byte with its top two bits set is a run of `code & 0x3F` copies of the following byte, which must also be present. Any other byte is a single literal. Reaching end of file before `decoded` bytes are produced means refusal. Each step consumes at least one byte, so the walk is bounded by the file size even when runs have count zero. I count the total across scan lines and ignore line boundaries. A run that crosses a line only makes `produced` overshoot, which is fine for a completeness check. The existing divide-by-63 test stays as a cheap early exit before the walk.

I considered checking only that a PSD has some bytes past the header. That would miss files cut in the middle of the pixel data, which is the case the test targets. Decoding PackBits fully would be exact, but the row-length table already tells me how much coded data must follow, and that is much cheaper.

On arithmetic: each subtraction from `r.Size()` is guarded. A section length is compared against `r.Size() - position` before it is added to `position`. The compression read proves that two more bytes exist. The row table is checked to fit before the final subtraction. Products like `rows * rowBytes` rely on width and height having passed `PlausiblePictureSize`, with channels at most 56 and depth at most 32. That probably keeps them well inside 64 bits, but I should confirm that function's limits. The new `std::min` needs `<algorithm>`.

The failure-case table gets `truncated.pcx` (an 8-bit 40×30 PCX cut to half) and `truncated.psd` (an RGB PSD cut to 70%), both expected to be refused. A truncated RLE Targa case is added alongside them. That one relies on the Targa check, which I still need to look at. The existing tests that round-trip valid PCX and PSD files must keep passing, so intact files are still not refused.